The command-line render path builds the full main window (hidden) and sets it up control by control, as a person would, for every placard it renders. That means the command line needs a widget application and the program's window state created and released around every run, and it stays tied to the window's controls. Rendering placards from the command line should need only fonts and a painter: no window, no widget application, no program state. The output pixels must stay exactly the same as what the window gives for the same settings.

Today RunCommandLine creates a QApplication, calls CreateProgramState, and sets up a small guard struct whose destructor calls ReleaseProgramState. RunRender and RunBatchCommand each make a PlacardStage, which owns a hidden main window. For each request, prepare sets that window's canvas and labels as the request says and returns a snapshot. That snapshot is then handed to RenderAndWrite, on a worker thread in the batch case. All the placard rendering really needs is a description of the placard. The window is only used to produce that description, and it drags the widget layer and the global program state into a headless tool.

The rest of the code now offers a better route. There is a Placard document and a set of edits (SetSheet, SetTitleText, PutTitleOnSheet and so on) that the window's editor applies when a person acts. The command-line maker in the other file becomes PlacardMaker, whose make returns a shared_ptr<const Placard> built from those same edits. RenderAndWrite takes a Placard. So in this file I swap PlacardStage and prepare for PlacardMaker and make, and I rename the variables from snapshot to placard. I could keep the hidden window and just convert its state to a Placard, but that keeps the dependency I want gone. Building the document directly means the CLI matches the window because both use the same edits, not because the CLI drives the widgets.

With no window, QApplication can become QGuiApplication. Fonts and QPainter still need a GUI application, and the offscreen platform setting stays. The program_state include, CreateProgramState, and the Release guard all go away. The batch lambda still calls maker.make on the toolkit thread when it plans an item, and it captures the const placard in the work closure that runs elsewhere. That keeps the maker's one-thread rule, and a shared const document is fine to read from worker threads. A failed make still reports reason as the row outcome, and the single-render path still prints why and returns 1.

The existing comparison test should show that a title on the sheet with an outline effect, with or without a given sheet, renders the same pixels from the command line as from the window's editor applying the same edits. The command-line side of that test no longer creates or releases program state.